The item type number for JavaScript items (506) is defined as a private copy in both the website importer and the XHTML template importer. If one copy changes and the other does not, the two importers create scripts of different types. Scripts from both should use one shared definition.

Today TImportWebSite::StoreResource creates script items with a file-local kScriptType of 506. The template importer keeps its own kScriptType, also 506, for ImportAsset. Both are the same magic number in two places, beside the shared well-known type constants such as kImageItemType and kMasterTemplateType. I am adding a kScriptItemType of 506 to that shared header, deleting both local copies, and pointing both call sites at the shared name. I am doing it for scripts only and not for every local constant at once. kStyleSheetType and the colour and font sheet types stay local for now. Migrating them is a separate step that needs its own check.

The value stays 506, so no item type changes and existing data is unaffected. I still need to make sure this file reaches the shared header, directly or through an existing include. The template importer gets an explicit include of it. A test should confirm that a script imported through either path gets item type 506 and that the website importer's "../js/<id>.js" link is unchanged.